The codebase mixes British "colour" and American "color" spellings. Public names such as setColor and getColor already use "color", and the layer spec key is "color", yet fields, parameters, parsers and comments say "colour". Spell it "color" everywhere so the names read consistently and are easy to search.

In this header, LayerSpec has a field named colour, and the parser is parseColour, which reads "#AARRGGBB", "#RRGGBB" and "0xAARRGGBB". The layer spec parser already matches the key "color" and then calls parseColour to fill result.colour. The Graphics API has setColor and getColor but keeps a protected member colour. Font::drawText takes a parameter named colours. Nothing is broken. The two spellings just make the API harder to search and use, so I'm renaming to American spelling across the project instead of adding aliases, which would leave both spellings alive.

Renaming the field and the function means every caller has to change too, and the same rename also covers the parser definition, the preview helper colourValue and its use of font.layers[...].colour, FontLayer's constructor and member, the Graphics subclasses' getNativeColor, DialogPainter's savedColour, and the comments. The description key is already "color", so output files probably stay the same. Nothing in the behaviour changes, so a successful build plus the existing tests is the check. I still need a project-wide search for any remaining "colour".